Every call to statax copies the whole TaxUnit and FedResult before calling the state routine. This happens even when no deflation applies and the copy is left unchanged. That wastes work on every record. The state routines should read the caller's records directly when no rescaling is needed, and still be unable to alter them.

Right now statax always builds ds and coms as copies of data and comnew. Only when flate differs from 1 does it divide the money fields by flate and set calc.hy and calc.rent. It then passes the copies to the routine. The copies exist so that the routines, which take mutable TaxUnit& and FedResult&, cannot disturb the caller's records. When flate is 1, that protection is the only reason the copy is made.

Instead of keeping the unconditional copy, I'll change every state routine's signature to take const TaxUnit& and const FedResult&. The compiler then guarantees they don't write to the inputs. With that guarantee, the flate == 1 path can pass data and comnew straight through. The deflated path keeps its local copies, and they now live inside that branch. Any routine that truly needs a modified item must make its own copy, and I'll state that in a comment. The routine pointer type probably needs the same const change, which still needs a look. Tests should show stax, and calc.hy and calc.rent, unchanged for both flate == 1 and deflated laws.